The re-segmentation passes in training (the `realign` and `realign_order` options of `train_model`, with the per-pass `realigned` counts in the report) should be dropped. They add public surface across the aligner, the n-gram code, the trainer and the Python binding: chunk-shape enumeration and n-gram history-automaton helpers are exported only to serve them. Training should again go straight from the EM alignment's segmentation to n-gram estimation. Alignment results, including tie-breaking between equally scored segmentations, must stay exactly as they are.

Today the aligner file takes its chunk shapes from a public `ChunkShape` struct with `graphemes` and `phonemes` fields, and a public `allowed_shapes` function builds them. That function enumerates every grapheme count from 1 to `max_graphemes` and phoneme count from 0 to `max_phonemes`. It skips silent chunks wider than `max_deleted` and many-to-many shapes unless `many_to_many` is set. It then stable-sorts by a key: phoneme-bearing before silent, shorter total, then fewer graphemes. Inside the file a local `using Shape = ChunkShape` alias lets the lattice building, dead-edge pruning, forward-backward and Viterbi code use it.

The only reason this enumeration is public is the re-segmentation step. The trainer's `resegment` helper estimates an unpruned n-gram from the current segmentation, optionally at `realign_order`, and calls `realign_entries` from the realign module for up to `realign_passes` passes, stopping early at a fixed point. It then renumbers the tokens still in use. The realign module needs the same shapes in the same tie-breaking order, and it needs the n-gram helpers `log_probability_at`, `history_states`, `next_history` and `start_history` to walk the model as an automaton. Once the feature goes, all of that is unused public API, so I remove it rather than leave exports with no caller.

In this file I move the shape struct and `allowed_shapes` back into the anonymous namespace as a private `Shape` with fields `a` and `b`. The short names match how most loops here already read the fields, into locals `a` and `b`. Keeping `ChunkShape` public "in case" would only preserve a header contract nobody uses. I should still grep the project for other users of `ChunkShape`, `allowed_shapes` and the history helpers before deleting them; I expect realign to be the only one. The enumeration and its sort key must carry over unchanged, including `std::stable_sort`. Otherwise `best_segmentation`, which keeps the first shape reaching the best score through its strict `>` comparison, could pick a different chunk on ties and change trained models. Every use of `.graphemes` and `.phonemes` becomes `.a` and `.b`: in `prune_dead_edges`, the `ForwardBackward` constructor's `max_a_`, the alpha, beta and posterior loops, the Viterbi step and backtrace, and the edge filling in `align_lexicon`.

Elsewhere, the `realign_passes` and `realign_order` fields come out of `TrainOptions` and `realigned` comes out of `TrainReport`. The trainer loses the `resegment` helper, its call and the realign include. The n-gram header and source lose the four helpers. The realign source and header go away along with their build entries. In the Python binding I drop the `realign` and `realign_order` keywords and their two `O` slots from the format string, which becomes `"OO&|$OOOpOdOOOdOdO:train_model"`. The keyword array, the format and the argument list must stay in step. The conversion of the parsed objects into options, and any code that turns `TrainReport` into a Python dict, probably still mention realign and need a look. So do the Python wrapper, its docs and any CLI flags that pass these keywords.

One edge to watch: without `resegment`, the alignment's own token numbering flows straight into sentence building. That numbering was already "order of first use", so downstream code should not rely on anything the renumbering added, but I'll confirm that.

Tests should check that alignment output is unchanged for a small lexicon. That means the same chunk set, probabilities and segmentations, with at least one case where two shapes tie, so the tie-break order is pinned. Tests that exercised realign or the history helpers get removed. On the Python side, passing `realign=` to `train_model` should now raise a TypeError for an unexpected keyword, and ordinary calls with `input_markers` should still parse.